The station now keeps an alarm journal (alarm_journal.db in its working directory), one entry per alarm state change. The kestra-xlg command-line tool has no way to read it, so getting alarm history into a spreadsheet means the station's own window or hand work. Wanted is a `kestra-xlg alarms JOURNAL` command. It should print the journal as CSV, oldest first, with local time and its UTC offset, UTC time, system, location, alarm, text, state and who acknowledged. It should take --from/--to, narrow to one system or one alarm, write to a file or to standard output, and offer the same --excel form as export. It must only read the journal, and this must work while the station is writing it.

Today parse_arguments knows four commands: help, info, export and plot. Any other name ends in "unknown command". The options are parsed in one loop, and each command-specific branch is guarded by `a.what == command::...`. Anything else starting with a dash, except a lone "-", is rejected as an unknown option for that command, and everything else becomes an input. After the loop, the parser needs at least one input and checks that --to is not before --from. So a new command mostly means adding a name, a few guarded branches and one extra check after the loop.

I add `alarms` to the command enum and to the name dispatch. --from, --to and -o are already parsed for every command, so they work as they are. --excel is currently limited to export_csv. I widen that guard to include alarms rather than copying the branch, because the meaning is the same: semicolons, decimal commas and a byte-order mark for a spreadsheet. The arguments struct gets two fields. `system` is 0 for every system, and `alarm_id` is empty for every alarm, so the defaults mean "no filter" and the later code can test them directly.

--system takes a number from 1 to 6, since the station has six systems. A missing value, text that is not a number, 0 or 7 all fail with one message, so the user sees one rule. --alarm takes an identifier such as main_alarm_dc. I reject only an empty or missing value, not unknown names. The set of alarm ids belongs to the alarm code, and a name that matches no rows should just give an empty CSV, not a usage error. This matters because the parser should not hold a second copy of that list.

The journal is a single file, so a second input is a usage error: "alarms reads one journal". The existing at-least-one-file check still covers an empty call. I also document the command in usage_text next to plot. The help text says the journal is only read, also while the station writes it. The command implementation itself still needs its read-only open of the database, including while the station holds it. The filter by system, alarm and time, and the CSV writer with the excel variant, all need checking where the command is carried out. Probably the export code's CSV quoting can be reused.

Tests should pin down the parsing:
- "alarms j.db" parses to command::alarms with system 0 and an empty alarm_id.
- --system 1 and --system 6 are accepted, while 0, 7, "x" and a missing value all fail with the system message.
- --alarm with no value fails.
- --excel is accepted for alarms and still rejected for plot.
- Two journals fail.
- --curves or --events with alarms are unknown options.
- --to before --from still fails.
- The exit code is 2 for usage errors, as for the other commands.